Tavernix cannot open invitation links from the command line. When the desktop hands over a tavernix://ADDRESS:PORT link as the only argument, the program fails with "Argomento sconosciuto". Passing the same link to --connect takes the whole link as the host name. Both cases should work: the link should fill in the server and the port. A malformed link should be refused with a clear message. Users also need a command-line way to stop Tavernix from asking the router to open ports (UPnP, NAT-PMP). The help text should document all of this.

Right now CommandLine::parse refuses any positional argument. If parser.positionalArguments() is non-empty, it sets Action::Error and reports the first argument as "Argomento sconosciuto". The --connect option copies its value straight into result.connectTo, and the port comes only from the port option. So a tavernix:// link either fails outright or ends up as a nonsense host string. The usage line in helpFor says "Uso: tavernix [opzioni]" and gives no hint that a link is accepted.

I want to reuse session::Invitation for recognising and parsing links, since the reachability side that produces invitations already relies on it. Parsing by hand here would let the two formats drift apart. Invitation::isLink decides whether a string is a link at all. Invitation::parse returns the host and port, or fills in a reason. Invitation::refusal turns that reason into the user-facing message, so the wording matches wherever a link is turned away.

For positional arguments I take a copy of the list. I treat it as an invitation only when there is exactly one argument and it is a link. In that case I store it in result.invitation and remove it from the copy. Anything left over goes through the same "unknown argument" error as before, now reporting from the copy. Two links, or a link with junk after it, therefore still fail, which seems right: only the single-argument form the desktop uses is meant to work. I keep the raw link string rather than parsing it here. The window can parse it when it fills "Server:" and the port, and report problems in its own way. Whether frmMain does that still needs a look.

For --connect the behaviour splits on isLink. A plain address keeps today's handling. A link is parsed, and on success connectTo becomes link->host and result.port becomes link->port. On failure I return Action::Error with the refusal text. One edge case is that the link's port overwrites any value set through the port option, because that option is read earlier. An explicit invitation naming its own port winning seems reasonable. The existing check that --host and --connect cannot be combined still runs afterwards, so a link does not get around it.

The new option is no-port-mapping. It simply sets result.noPortMapping and must be added to the options list so it appears in the help. I also update the connect option's description and the usage line to mention tavernix://INDIRIZZO:PORTA. The CommandLine struct needs the invitation and noPortMapping fields. applyCommandLine in frmMain has to honour both, and the reachability test already builds a CommandLine with noPortMapping set.

Tests should cover the following:
- A lone valid link sets the invitation and no error.
- A link plus another positional argument still errors.
- A non-link positional argument still reports "Argomento sconosciuto".
- --connect with a valid link yields the split host and port.
- --connect with a malformed link yields the refusal message.
- --connect with a plain address is unchanged.
- --no-port-mapping sets the flag.
- The help output lists the new option and the link form.